When an update check fails, the About pane shows only a generic "update failed" message, whatever the cause. People need to know why: a lost connection, an HTTP error, a time-out, or an unreadable feed. The shown message should give a short, readable reason, while the log keeps its technical detail.

Today every failure path in UpdateController that logs a detailed notice ("update check failed: …") then finishes with the same L10n::aboutUpdateFailed() text. The cause reaches the log but never the person. Examples are a malformed-feed error with line and column, a feed with no items, or a network failure such as "Connection closed". I want each failure to carry two strings: the technical one for the log and a plain-language one for the status. For parser errors the user-facing text is "the update feed could not be read", not the raw XML message. Network failures can pass their own reason through, so "Connection closed" reaches the person unchanged. File errors already read well, so they can serve as both strings.

A small failedBecause helper that logs and builds the result keeps the two strings together at each site, so I don't have to duplicate the Log call everywhere. In this test table, the network, malformed-feed and no-items cases should expect aboutUpdateFailedBecause with those reasons, and the log lines should stay exactly as they are. The HTTPS and delegate tests change in the same way. That covers the 404, 500 and 304 answers, time-outs, and a refused certificate, whose user text matches the logged reason.